One transfer engine object drives both the serial write and the LAN read/write. Every transfer result also carries a ready-made user message, with text and caption, so a LAN write has to be handed the transceiver serial number only so that wording can be filled in. The serial and LAN transfers should be separate pieces, owned by the link, that can be started and watched on their own. Results should carry only what happened, and the wording should be produced from a result when it is shown. The LAN write, read and no-answer tests must keep checking the same texts, progress, images and polling behaviour.

Today the LAN tests reach through `rig.link.engine`, a single `TransferEngine`. They call `startLanWrite(image, serial)` and `startLanRead()` on it, and read `bytesDone()` and `readImage()` from it. They then check `writeResult->message.text` and `message.caption`. The engine is built from a `SerialChannel` and a `LanChannel` plus a timer factory. Because of that, any user of LAN transfers (the benchmark, the fuzz rig, the loopback tests) also has to build and carry a serial channel, and the other way round. The serial string passed to `startLanWrite` does nothing for the protocol. It is there only so the engine can put it into the message stored inside `TransferResult`.

I want to split this along the channel boundary. LAN read and write go into their own object with `startWrite(image)`, `startRead()`, `bytesDone()`, `readImage()`, `busy()` and its own `writeFinished`, `readFinished` and `progressChanged` signals. The serial write becomes a separate object whose `start(list)` takes no serial either. `TransceiverLink` owns the channels and both transfers. It is built from a variant, timing and a parts description, so tests can swap in fakes or set a local address and ports without wiring everything by hand. The wording moves into a free function, `linktext::transferMessage(result, serial)`. The caller who knows the serial formats it at display time. I am not keeping the message inside the result with the serial passed in at start: that would keep presentation tied to the transfer logic, and the serial-only argument would survive.

In this test file the rig's link helper probably keeps a thin `startLanWrite(image, serial)` that remembers the serial, and a `said(result)` that runs it through the text function. Write checks then read `said(*writeResult).text` and `.title`. Read starts and the `readImage()` and `bytesDone()` checks go straight to `lanTransfer`. The caption field appears as `title` on the produced message, so the assertions follow that name.

The read success text includes the transceiver number taken from the image itself ("Чтение конфигурации трансивера № %1 выполнено." with the serial at offset `maxPanels * 47`). So producing it from the result must still use data carried by the result, not the caller's serial. I need to confirm the result still carries whatever that needs. The failure texts must also stay word for word: "Трансивер не отвечает" and "Ошибка при чтение конфигурации." under "Связь с трансивером", and the configuring caption "Конфигурирование трансивера" for the dropped-datagram write cases. The short settings block case and the partial read after the block watchdog still need `readImage()` and `bytesDone()` (235 after one block) to behave exactly as before.

Other places must follow. The benchmark calls `lanTransfer.startWrite`/`startRead` and formats failures with `transferMessage(result, "1")`. The fuzz rig builds a `TransceiverLink` from fake parts and tears it down as one unit, still requiring that no signal fires during teardown. Its non-empty message check goes through the text function. The real-transport tests build the link with real parts and take the serial channel and LAN transfer from it.

The tests here should keep pinning the same things. Write outcome and text under dropped datagrams, with polling paused during the write and resumed after, and progress ending at 0. Seven `AT+DATF` sends for an unanswered write, with polling left off. Read image equality, including zeroed reserve servers. Block counts and a single `AT+READF`. Only one status seen around a clean read.